The digit counters above the two operands show only a bare number, so a screen reader reads a number without saying what it counts. Each counter should be read with its caption, and its spoken name should stay current whenever the count changes.

Today setControlText puts new text into a QLabel with setText and does nothing else. A label's accessible name probably defaults to its text, so the lengthA and lengthB counters are announced as a lone number. In the window I pair each counter with a caption such as "(A)の桁数" through readAsCount. But a name set once at construction goes stale as soon as the count changes. The name has to be rebuilt each time the label's text is replaced. setControlText is the common path through which controls receive their text, so I hook the refresh there, after setText, with nameAfterCount. The alternative is updating names in CalcWindow wherever counts change, which would scatter the logic.

Every label now goes through nameAfterCount, so I still need to check that labels which were never registered as counters keep their ordinary name. Line edits, plain-text edits and buttons stay as they are. The label branch needs braces now that it has two statements.

A test should type into operand A, for example "-1.5". It should then check through QAccessible that the counter's name carries both its caption and the current count, and that the other fields are still found by their captions.